The project pane widget holds every part of drawing a slide. That covers composing the whole widget picture, the backdrop, the edit view with its numbered discs, animation playback, the picture kept from frame to frame, and the caches for hand and background images. All of this sits next to the widget's editing and drag-and-drop code.

The drawing should live in its own piece that the pane only uses. Rendering can then be reasoned about and tested apart from the widget. Exported films and on-screen frames must stay exactly as they are now, whatever the canvas or widget size.

Today the pane's header declares the whole rendering machinery. It has the ItemKey and FrameKey structs that decide when the kept animation picture must be painted anew, and the KeptPicture with its image, resting-item count, stroke count and last point. It has composeFrame and the long row of paint helpers: paintBackdrop, paintEditView, paintDisc, paintAnimation, paintKeptAnimation, paintItem, paintStrokes, paintDrawHand, paintDragged and paintClipStep. It also keeps frameBuffer, exportFrame, the frameCacheEnabled flag, the handPictures hash and a small background cache keyed by path and modification time. Because of this the header pulls in QDateTime, QHash, QImage, QVector and tuple, and it forward-declares QPainter. recordFrame takes the composed frame as a QImage.

I mean to move all of that into a CanvasRenderer class with its own header. The pane will hold one instance as a plain member named renderer. It will include canvasrenderer.h and drop the container and tuple includes it no longer needs. I considered keeping the code in the pane and hiding it behind a private implementation pointer. That would tidy the header, but the rendering would still be tied to the widget. A separate class with its own state says clearly that composing a frame is a job of its own. The pane keeps editing, selection, events and the export hand-over.

recordFrame becomes parameterless. The frame it sends to the encoder is now owned by the renderer, so the pane should probably ask the renderer for it rather than pass an image in. The comment about who records stays true: only renderPreview, with frameComposed set, adds a frame to the film. Other paints add nothing. I need to check in the source that window-system paints and resizes still never reach the encoder once painting goes through the renderer.

Some things have to survive the move intact. The frame cache must still be switchable, since tests call setFrameCacheEnabled(false) on the pane. That call will probably just forward to the renderer. The kept picture must still be invalidated on every key field: widget and canvas size, bgColor, background picture, and each item's geometry, timings, stroke count and sketch flag. The background cache must still reread the file when its modification time changes. A widget smaller than the canvas is a real case, because the export frame is cut from the widget picture along canvasRect.

Beyond the header, the pane's source file has to delegate to the renderer, and the new class needs its source file and a place in the build. The renderer has to get the slide, the widget size and the canvas rectangle from somewhere. How those are passed in still needs a look once I write it.

The tests should pin down that nothing visible changes. One export test records through the kept picture with a frame-keeping encoder. It compares every frame, cut to canvasRect, with a pane that paints each frame anew with the cache off. The times include those before an item plays, during hand-less strokes and after the last item. A second test records five stars, one per drawing mode with a hand, with the default encoder and again with a synchronous encoder. It compares ffmpeg framemd5 digests at 640x480, at 1280x720, and at 640x480 in a widget smaller than the canvas. Identical digests show that the encoder on its own thread gives the very frames of a synchronous one.